The simulated titrator's test suite never checks a full method upload the way the program actually sends it. That means each digit as its own key, a point before the fourth digit of the groups that carry one, and RUN after every group. Nothing confirms that each digit lands in the right place in the right group of the current method. Nor does anything confirm that saving over one of the predefined memories (M36 to M50) is refused and leaves that memory intact. Both matter because the program's transfer relies on them, and a misfiled digit would otherwise go unnoticed.

The existing instrument tests drive the simulator with key strings through `send` and read back what it prints. Today they stop at robustness, ending with a check that arbitrary bytes leave it answering `?` with `STATUS DL25`. No test walks through a complete upload in the program's own key sequence. That sequence is `L`, `1`, `H`, then for each group four single digits, with `.` inserted before the fourth digit when `MethodCodes::hasPoint(group)` is true, and `O` as RUN after the group. The transfer end-to-end test depends on the simulator accepting exactly this sequence, so I want it pinned at the instrument level, where a failure points straight at the digit handling.

A single upload with one recognisable method would catch gross breakage. It would miss a digit that shifts into a neighbouring group, or a point that swallows the wrong position. So I'll parameterise over every group, from 0 to `MethodCodes::groupCount`, naming the cases Group1 onward. The group under test carries 9, 8, 7, 6. Every other group gets 0, 0 and its own index split into tens and units, which makes each group distinct and makes any misplacement visible. A small helper, `uploadStrings`, builds the key list from a method array. That keeps the ordering rule in one place and matches how the program sends it.

After the upload I expect the reply to end with `METHOD ACCEPTED AS CURRENT\r\n`. Then I ask for the current method listing with `2`, `H`, `\r`. I check that every group appears as two spaces, its `MethodCodes::label`, three spaces, and its digits followed by `\r\n`, with the point only for groups that have one. Checking every group, not just the one under test, is what catches digits leaking elsewhere. The failure message prints the group number and the whole listing, so a mismatch can be read at a glance.

The second gap is the predefined memories. For each slot from 36 to 50 I send `L`, the slot number, `P`, `P`. The answer must contain `E7 M<slot> PREDEFINED, NOT SAVED\r\n` and must not contain `SAVED AS`. Refusal alone isn't enough, since a simulator could print the error and still overwrite the memory. So I also list memories with `0`, `H`, `\r` and check that M40 still shows `MethodCodes::predefined(40).groupText(0)`. Whether the simulator already behaves this way, or needs its save and digit-entry handling adjusted, still needs a look once these run.